The test helpers still rely on guessed timings. The watch that drives a modal dialog counts its deadline in timer ticks rather than real time, so on a loaded machine it waits an unpredictable length. A watch whose dialog never opens can outlive its test and fire, or fail, during a later one. Several tests also sleep a fixed number of milliseconds and hope the program has finished by then. I want tests to wait for the event they actually expect, under one generous deadline. A watch that goes unused must fail its own test and never leak into the next.

Right now `esperarModal` starts a polling `QTimer` and keeps a shared `restante` counter that begins at `esperaMs` (default 5000). Each tick subtracts 10 and gives up at zero. The counter assumes every tick is exactly 10 ms apart, but under load ticks arrive late, so the real deadline stretches unpredictably. The timer also lives on its own heap allocation with no owner. If the dialog never opens before the test returns, the timer keeps polling into the next test. There it could act on that test's modal or report "no modal window opened" against the wrong test. Around this helper, the tests use `QTest::qWait(150)` and `qWait(300)` as guesses that the work is done.

I'll give the lambda a `QDeadlineTimer`, so expiry is measured in real time whatever the tick rate. Pending timers go into a static list. A single `terminarEspera` removes a timer from the list, stops it and calls deleteLater. It runs before `accion`, because `accion` may itself run a nested exec. I'll add `terminarEsperasDeModal` for the test main to call when each test ends; that main still needs a look to wire it in. It fails once per leftover watch and deletes the timer directly, since no event loop is guaranteed to run afterwards. I'll also add `esperarHasta` over `QTest::qWaitFor`, so condition waits replace sleeps. I'm renaming `esperaMs` to `plazoMs` in `esperarModal` and in the header, where the default becomes one shared generous deadline.

Callers need the same treatment. The mnemonic driver should wait until the buttons it pressed are released instead of sleeping 150 ms. The list test should use an event filter that notices the form being shown. The registry lock test should watch the lock file being reopened instead of sleeping 300 ms. Tests should pin down two things: an unused watch fails its own test, and nothing sleeps a fixed time.